When a database call never returns (for example after Firebird's forced shutdown leaves a request that the server never answers), the monitoring service reports the database as unreachable and then waits forever. That attachment can never be freed. After a much longer deadline, the service should give up on the hung refresh once and exit with a failure. The supervisor can then restart it with a fresh attachment.

Today the watch thread in Vigiar waits until FInicioLeitura plus PrazoResposta. It then marks the read as declared by setting FLeituraDeclarada to FLeitura and calls DeclararSemResposta once. After that it goes back to sleep until the read changes. If the call never comes back, the refresh thread stays blocked for good and nothing ever recovers the attachment. I want a second, longer deadline, PrazoDesistencia, with a default of 600000 ms. It needs its own marker, FLeituraAbandonada, so that giving up happens once per read, just as declaring does. The watch thread should only idle when no read is in flight or when the current read has already been abandoned. Before the first deadline passes it waits on PrazoResposta. After the read has been declared it waits on PrazoDesistencia, still measured from the same start time.

The giving-up step should be a callback, Desistir, and not a built-in exit. That way the tests can count how many times it is called. The executable sets it to log a line and call std::_Exit(1), which lets systemd's Restart=on-failure start the service again. The callback may be empty, so the code has to check for that. It must be called with the mutex released, the same way DeclararSemResposta is. The frozen-server test should check that Desistir fires exactly once and that the published snapshot does not change while the call is hung.